Frame rendering calls each voice's generator render once per sounding voice, and once more for the silent click of each running voice that is not sounding. That per-voice call overhead sits on every sample of every voice and is a noticeable share of the voice's cost. The generator stage should run for a whole bank in one pass, with identical output and identical tail flags.

Right now renderFrames walks the sounding mask with lanes::forEachBit and calls renderGenerators per voice. It fills frame.oscillators, white and click, plus c.tailInput and c.tailGain, and sets a bit in c.tails whenever tailGain is above zero. A second walk over mask & ~sounding calls renderSilent for the click. renderGenerators carries KIT_LANE_CLONES and gnu::flatten, but the loop that calls it is outside that, so each lane still pays a call. I want to move the whole loop into a static KitVoice member that receives the voices pointer, both masks and a small struct of lane pointers. That member returns the tail mask, and the clones and flatten attributes move onto it. Then one cloned, flattened body holds the per-voice work, and renderGenerators drops its own clone attribute.

Behaviour has to stay exactly as it is. c.tail is still zeroed before the call. Voices not in sounding keep whatever tailInput and tailGain they already had. Voices in running but not in sounding get only the click. The header needs the declaration and the lane struct beside VoiceFrame. A test should compare the per-voice outputs and the returned tail mask with the old per-voice path, across mixed masks, including an empty sounding set.